EditorDocument currently exposes its state as public data members: Settings, Windows, Modified, ShownWindow and others. Any caller, not only tests, can change the document behind its back. Editing should go through the document's own operations so that changes are tracked consistently. The document's state should be read-only to callers. Tests still need a clearly marked way to set up fixture state directly.

Today this password test writes straight into encoded.Settings.Encode and encoded.Settings.Password to build an encoded scenario. It then reads doc.Windows.size() and doc.Settings.Password to check what was opened. Once EditorDocument hides these members behind accessors that return const references, the reads become calls: Windows() and Settings(). The writes no longer compile. Production code should not get a mutable getter, because that would defeat the point of the encapsulation.

So I plan a test-only helper, Writable, in a header under tests/editor/document. It takes a const object and gives back a mutable one, so setting up fixtures stays explicit and visible. It probably works by a const_cast. I include that header here and wrap the two settings writes in it. The other editor tests change the same way: UI, recovery and round-trip tests switch to Modified(), ShownWindow() and the New* results wrapped in Writable. The checks this test makes stay the same. The right password opens a document with two windows, keeps the password and keeps the file name.